The defender's foxhole allowance is not saved. When a battle file is saved and reloaded, the set-up foxholes the defender could still dig are gone, and operations have no allowance to pass to their battles. Both the allowance and the foxholes left to place should survive a save and reload.

Right now Map keeps mFoxholeAllowance and mFoxholesLeft only in memory. Battle::Write fills the whole reserved tail with zeros, so a reload starts with no foxholes. My fix is to write the two counts as single bytes at the head of that 999-byte tail and shrink the zero padding to match, so the record keeps its size. Older files already hold zeros there, which read as no foxholes, so I need no version bump. On read, I treat an allowance outside 0..99 as zero and clamp the left count into 0..allowance. That bound should live on Map as a named constant so Battle and Campaign share it. I apply the values only after the read succeeds.

For operations, Campaign gets its own allowance and stores it in the existing "later bytes" block: a length of 1 followed by the byte, or a length of 0 when there is none. Longer blocks skip what they don't read. An out-of-range value fails the read. ICampaign must reset the allowance on both paths. Tests should pin the round trip through the operation record seeds, and cover digging with Alt-F in Bruecke, whose defender gets six foxholes.